Saving a bitmap over an existing file is not all-or-nothing. If the disk fills up part-way through, `SaveToFile` raises, but the earlier picture on disk is already gone and only a truncated file is left. A save that fails should raise and leave the former file byte-for-byte as it was.

Loading has a related gap. A header whose width and height are both near the 32-bit maximum can slip past the "pixels must fit in the file" check, so such a file is not reliably rejected as invalid.

Both cases need tests so they stay fixed.

Today `TBitmap::SaveToFile` opens the target with `fopen` in "wb" mode, which truncates it at once, then does a single `fwrite` and `fclose`. When either fails it throws `EInOutError`, but by then the old content is gone. `LoadFromFile` reads the whole stream into a vector. It then bounds the picture by checking `lRowBytes * lHeight` against the bytes left after the pixel offset. With width and height of 2^31 − 1 at 32 bits, that product exceeds what a `long long` holds. It overflows, and the comparison no longer means anything.

For saving, I want to go through `sys::WriteWholeFile`, the shared whole-file writer the settings store is moving to. That keeps the "keep the old file on failure" behaviour in one place rather than reimplementing it in the bitmap code. I still need to confirm that it really writes aside and only then replaces the target. Reading should go through `sys::ReadWholeFile` for symmetry, and the header comment should say that anything but a regular file reads as unopenable. For the bound, dividing the remaining byte count by `lRowBytes` and comparing that with `lHeight` cannot overflow. I need to check that `lRowBytes` can never be zero at that point, meaning a zero width or zero bit count is rejected earlier, or the division becomes a new fault.

The existing way to test a failing write is `/dev/full`. It fails on the very first byte, though, and it has no former file, so it cannot show that an earlier file survives. A per-process file-size limit, set and then restored around one call, does show this. The other suites switch to the same helper, and two of them skip when the limit cannot be set. For the bitmap test I prefer `ASSERT_TRUE(IsSet())`, so a platform that cannot set the limit is noticed rather than passing silently.

The tests should pin down the following. First, save a 2×2 bitmap and record its bytes. Then, under a 4096-byte limit, saving a 200×100 bitmap must throw `EInOutError`, and the file must read back unchanged afterwards. At three bytes a pixel, the larger picture is far beyond 4096 bytes, so the limit is reached part-way through the write. In the bad-files table, add a 54-byte header claiming width and height of 0x7fffffff, one plane and 32 bits. It must raise `EInvalidGraphic` and leave the bitmap as it was.